Copying an explorer list through a plain explorer-tree reference loses its back-browse bound. Also, calling LoadDefaultOptions again on a folder tree gives it the generic explorer-tree defaults, not its own. Views should keep their own copy semantics and defaults however they are reached.

Today Assign and AssignTo on TCustomLazyExplorerTree are non-virtual. A caller holding a TCustomLazyExplorerTree& to a TLazyExplorerListview therefore runs only the base copy: columns, file objects, size format and sort, root, options, colours and Active. The list's own extra state, the back-browse bound, is probably never copied. Making both virtual lets a derived view extend the copy. AssignTo need not be virtual for this, since it dispatches through target.Assign. I still need to check that the list's Assign matches the base signature, so it overrides rather than hides, and that it makes a fresh copy of BackBrowseRoot instead of sharing the pointer.

For defaults, TLazyExplorerTreeview probably sets its folder-tree settings only at construction, so a later LoadDefaultOptions call falls back to the explorer tree's defaults. I will give it an override that calls the base version and then applies the tree's own settings. Those settings go in a private LoadViewDefaults, so the constructor and the override share one code path and stay in step. The list view probably needs the same treatment; that needs a look. Tests should cover both routes through the base reference (Assign on the copy, and AssignTo from the original) and check that each copy gets a distinct but equal bound. They should also set the file objects to non-folders only and clear the folder, shell and misc options on both views, reload the defaults, and compare the result with each view's values from construction, including the list's shell columns.